When no UI service is installed, message boxes raised by the core logic have no sensible fallback. Headless runs and command-line tools need them printed to stderr, as the title in brackets followed by the message. The answer should come from a caller-supplied policy that sees the box style. That console behaviour should be what `ui::messages()` returns by default. Installing services for a scope should override it, and leaving the scope should bring it back.

Right now the tests cover `ScriptedMessageService`, which answers from a queue and then falls back to the first button, and `ScopedServices`, which swaps in a message service and an event pump for a scope. I want a console implementation, `ConsoleMessageService`, in a new `core/ui/console_ui.h`. It takes a callable from style to `ui::Answer`, so the caller decides how an AbortRetryIgnore box resolves. That way I don't hardcode first-button behaviour the way the scripted service does. Output goes to stderr as `[title]`, a newline, the message text, and a newline. The text is written verbatim: I leave embedded `\r\n` alone and don't normalise it, and UTF-8 titles and bodies pass through untouched. A test capturing stderr can pin the exact bytes, including two boxes in a row.

The other half is making the console service the default that `ui::messages()` returns when nothing is installed. This probably means the global accessor falls back to a static console instance instead of whatever it uses today, and that needs a look. I'll check it with `dynamic_cast` before a `ScopedServices` block and again after it. That proves the scope restores the console default rather than a null or stale pointer. Inside the scope, `messages()` must be the scripted instance and `events()` must route to the installed pump, so I'll pin the pump count at 1. The default console policy for real use still needs deciding, probably answering with the first button.